The messages users see when a port is busy or has no line control are fixed strings built once at startup. The busy-port wording is also kept twice, in the serial code and in the transfer code. They should come from one shared place so every window, the command line and transfers all say the same thing.

Today TerminalWindow builds its complaint from kBusyPortMessage, a newline and the reason. It does this both when the session reports portLost and when open fails. It decides lineControl_ by checking whether the open notice contains kNoLineControlMessage. kBusyPortMessage is an inline const QString in the port header. The transfer code refuses with its own transfer::kBusyPortMessage, so the two can drift apart. Merging them into one constant would fix the duplication. But a namespace-scope QString is built during static initialisation and frozen. So I'm moving all this wording into a shared text header as functions that build the QString when called. That probably lets the text follow runtime settings later, and it avoids any dependence on init order. The transfer captions get the same treatment.

The delicate part is lineControl_. It depends on the notice containing the no-line-control message text. That still holds as long as the session producing the notice and the window checking it call the same function, so the session code needs a look. The monitor, identify and run engine callers, the CLI commands and the tests move over too. Tests should include the new header instead of serialsettings.h. They should confirm that opening without modem lines gives exactly the no-line-control notice, that sendBreak is refused with that same text, and that RunEngine reports the busy-port message on an open failure.